The relay reads its input with no rate limit, so a flooding sender or stranger can swamp it. When the kernel drops datagrams because the input socket's queue is full, nobody sees it. The relay should bound its input rate and report both kinds of loss as input-drop reasons in its metrics.

Today OutputCounters has two input-drop counters: droppedPaddingOnly and droppedOtherSource. OutputRow mirrors them field for field, which is probably the snapshot the exporter turns into the vidforge_output_input_dropped_packets_total series with a reason label. The relay is gaining a rate bound on the latched sender and a looser bound on all input read. It also reads the kernel's SO_RXQ_OVFL count. So I need two new atomics, droppedOverRate and droppedQueueFull, next to the existing ones, and the same two plain fields in OutputRow.

The comment matters here. Over-rate drops are counted among inputPackets because they were read. Queue-full drops were never read, so they are not in inputPackets, and the comment should say so to keep anyone from subtracting one from the other. I still need to check the code that fills OutputRow and emits series, so that it copies these fields and adds the reasons "rate" and "queue_full". A metrics test should check both samples, and relay tests should pin the counts under a flood.